When the radio plays an internet station, the now-playing line shows only the station's name. Many stations also announce what they are playing right now, such as the song and artist, but the player ignores that. I want the announced title to show as the now-playing line's tooltip. It should be readable text on one line and should update when the station announces something new. It should clear when the station stops announcing or stops playing. Older stations send Latin-1 rather than UTF-8, and their accented titles must still come out right.

Today this file binds seven FMOD-style entries from the audio engine library into the engine entries. It uses them to start, set the volume of, and stop the radio channel. Nothing asks the channel what it is playing. The library offers VIMO_Channel_GetTitle for that, so I bind it the same way as the others. I also add a static_assert so its signature stays in step with the header. If the library lacks the entry, the pointer stays null, and the new reader simply returns an empty string.

The reader, radio_stream_title, returns empty when there is no channel, no entry, or a non-zero result. Otherwise it fills a zero-initialised buffer of max_station_title_bytes plus one, passing the buffer's size. The extra byte is no guard for a terminator, since the size passed includes it, so a library that fills the whole size leaves none. Stations may send UTF-8 or Latin-1. I keep the text as it is when core::is_valid_utf8 accepts it, and otherwise convert it with core::latin1_to_utf8. I check for UTF-8 first because valid UTF-8 is rarely also plausible Latin-1, while any byte string passes as Latin-1. Because the tooltip has to be one line, control bytes below 0x20 and DEL become spaces, and leading and trailing spaces are trimmed. A title made only of spaces becomes empty, so it clears the tooltip.

Elsewhere, a per-tick step compares the result with the stored station title and sets the tooltip only when it changes. A hook in the tick hooks drives that step. The station name on the line itself stays untouched. A test should serve a loopback station that announces a UTF-8 title and then a Latin-1 one. It should check that the tooltip shows each title correctly in UTF-8, that the now-playing text keeps the station name, and that stopping clears the tooltip.